Every bill window does its own line maths by overriding RecalcRow. The sale, return and stock documents each repeat the same quantity, amount and rounding logic and the same stock-footer step, in slightly different copies. A line's maths should come from its document family's rules, in one place, so the windows cannot drift apart.

Right now TBillWindow declares RecalcRow as pure virtual. The stock documents (purchase, stock bill, customer bills) forward it to RecalcPriceRow, which sets iNum to the sum of the size cells and iMoney to iPrice × iNum. TfrmRcSell computes iBMoney, iCMoney and a discounted, rounded iMoney through LineMoney and its own virtual RowOptions. TfrmSellBack overrides RowOptions to turn off rounding up. TfrmSell adds the stock footer when it is not scanning. I'll make RecalcRow a single non-virtual method on TBillWindow. It shows the stock footer according to the kind's StockRowOnMaths policy and delegates to documents::LineMaths by kind_.Table. RowOptions moves there as well and returns empty options unless bills::AmountsFollowRowOptions says the table's amounts follow them.

In this header I drop the virtual RowOptions and the RecalcRow override, and every subclass override goes with them. Two things need checking: that LineMaths keeps the return's "no rounding up" rule, since the shared RowOptions now reads AmountsRoundedUp for both families, and that the footer policy keeps the old behaviour of each kind. Tests should cover the line amounts per family, the return rounding, and when the stock footer appears while scanning.